A scan gives the same output as hashing one file at a time only when the tree holds still while it runs. The walk decides each file's outcome when it meets the file, but the file is hashed and committed later. A file that changes in between is judged on stale facts. With deletions on, unchanged files never reach the ordered commit, so deletion work can fall out of step with it. I want every change made at commit time, in walk order, so a run prints, counts, links, deletes and saves exactly what a one-file-at-a-time run would.

Today `QueueFile` takes an `Entry` and a `Reconciled` outcome that the walk has already settled, plus a bare name and the walk's st_size. Only new and modified files are queued, and the walk makes its decision before any hashing. The lanes then hash and `CommitHead` hands the stored outcome and checksums to `CommitContent`. The header even admits the guarantee holds only "for a tree that does not change while it runs". The gap between the walk's look and the commit is the cause. The walk acts on what it saw, and the commit trusts that picture.

I want the walk to only look. It queues what it saw as one value, a `WalkedFile`, and `QueueFile` takes just that and the directory hold. The bare name comes from the last component of the entry's path, so it need not be passed separately. With deletions on, unchanged files are queued too, so the commit sees every file in order. At commit time the file may no longer match what was queued. For that case I add `HashNow`, which rehashes on the calling thread through the single-stream code from a fresh stat. Doing it there, rather than requeuing, keeps commit order strict. A file whose piece cannot be read in full should reach the commit with its content unknown, not with stale sums.

The walk now keeps directory descriptors open along its branch, so the window has to leave room for them. `SetWalkDescriptors` tells the lanes how many the walk holds. Tests need a way to force the plain order. With `LimitWalkAhead(1)`, each file is committed before the walk looks at the next. A test should compare that against the normal window on the same tree and expect identical output. It should also cover a file modified between queueing and commit, and a run with deletions on.